The hostile-file tests do not work in a cross build whose tests run under a user-mode emulator such as for aarch64. The test that runs a tool subcommand with --help starts the built tool directly, and the emulator does not follow that exec. The memory-limit test also assumes a real address-space cap, but the emulator reserves the guest's address space up front. These tests should pass or skip cleanly under emulation, just as they already do under the sanitizers.

Two places in this file assume a native run. SizeLimitsCanBeRaised builds its shell command from shellQuote(AXISWARP_CLI_PATH) followed by the subcommand and --help. Under a user-mode emulator that command starts the aarch64 binary on the host, and the emulator does not pick it up. The shared sandbox header is gaining toolCommand(), which puts AXISWARP_TOOL_LAUNCHER in front of the quoted tool path when the launcher is defined and not empty. I will call it here as axiswarp::testing::toolCommand() instead of building my own prefix, so the launcher logic lives in one place and native builds still get the plain path.

The second place is kMemoryLimit. It is false only when AXISWARP_SANITIZED is defined, because the sanitizer runtime reserves terabytes of address space. An emulator does the same thing in effect by reserving the guest's address space up front, so the limit the other tests run under would not hold. I will add an AXISWARP_EMULATED branch that also sets kMemoryLimit to false. That makes TheMemoryLimitOfTheseTestsBites skip, and I will widen its skip message to mention an emulator.

The build still needs to define AXISWARP_EMULATED and AXISWARP_TOOL_LAUNCHER for cross builds; I have to check how the build files set these. A native build should behave exactly as it does now. The --help test should still find both option strings, "--max-pixels N:POSITIVE=268435456" and "--max-input-bytes N:POSITIVE=4294967296", in the help output when the tool runs through the launcher.